Several brace initialisers in the PlugBase tests are written without spaces inside the braces, e.g. {1, 2} and {left, right}, unlike the spaced style wanted for the project. They should be respaced so the file matches the house formatting and formatter runs leave it unchanged.

The test file builds small arrays and an expected vector with braced initialisers written tight against the braces. That covers the expected resetAfterPrepares vector in SetupStoresRateAndBlockThenPrepares, and the left, right and channels buffers in BlocksRunWithSubnormalsFlushedToZero. The wanted style probably puts a space after the opening brace and before the closing one. The fix is purely whitespace: I add those spaces and leave every value, type and assertion as it is.

I keep the extra parentheses around the std::vector in EXPECT_EQ, because the macro would otherwise split its arguments on the comma inside the braces. I could reformat the whole file with the formatter instead, but touching only these initialisers keeps the change small and easy to review. Other test files may have the same pattern and probably need the same treatment. No new test is needed; the existing expectations must still pass unchanged.